While Codex works on a request, every plain line it prints shows up as a progress message in the window, cut off at 180 characters. Most of these lines are the tool's own housekeeping, so they bury the useful event updates. Claude Code's plain output is simply thrown away. Progress should show only what is worth reading: Codex's events, plus plain lines that report an error. Everything else either tool prints should go to the server log, so it can still be read. When a start-up plan times out, the error should still quote the last thing Codex printed.

Today `CodexCLIService::progressText` turns every output line into progress text. JSON lines are parsed as events. Any plain line comes back too, tabs replaced by spaces. A line that mentions "error" comes back whole, and any other line longer than `kPlainLineLimit` graphemes is cut to that many with "..." added. `runRequest` passes whatever it gets to `onProgress`, so housekeeping chatter reaches the status area as if it were progress. `ClaudeCodeCLIService::runRequest` passes no line callback at all, so its plain output is lost.

I want `progressText` to return nothing for a plain line unless the line mentions "error". An error line still comes back in full. Once nothing else reaches progress, the length limit has no job left, so I can drop it. The noise still needs a place to go. One callback per tool can't split the output, so both services should take an `AgentRunFeedback` instead of their separate callback aliases. It holds a `progress` function and a `log` function, and either may be empty.

For Codex, the line handler tries `progressText` first. If that returns nothing and the trimmed line doesn't start with "{", the line goes to `log`. JSON events with nothing to say are dropped rather than logged as raw JSON. For Claude, the answer is a single JSON object at the end, so the same "{" test sends every other line to the log. Its two fixed status messages move to `feedback.progress`.

There is a catch in `proposeStartupPlan`. It passes `progressText` to `runToolWithin` as the extractor for what the tool said last, probably to name it in the timeout error. With the stricter `progressText`, a planner that printed only plain housekeeping lines would leave that error with nothing to quote. So I'll add a small local helper that first tries `progressText` and otherwise returns the trimmed line, unless it is empty or starts with "{". Unlike the old path, this quotes the whole line with no length cut.

Every caller of the two `runRequest` functions has to build an `AgentRunFeedback` instead. That is probably the view model, and I still need to check that its `log` is wired to the server log. Tests should check several things:
- `progressText` returns nothing for a plain line without "error".
- A plain error line comes back in full.
- Event lines behave as before.
- With a fake tool, progress lines and plain lines reach the right callbacks, and JSON lines reach neither.
- A start-up plan timeout still quotes the planner's last plain line.